When a SQL statement nests far too deeply, whether through parentheses, chained NOTs or long operator chains, the engine refuses it with its own "nested too deeply" wording. Users expect the message Access gives, "Query is too complex.", so the app should show that text instead.

Right now, the robustness test feeds the catalog a SELECT wrapped in 100000 parentheses and a WHERE clause with 50000 NOTs. It expects the refusal text to contain "nested too deeply". The app mimics Access, and Access reports this case as "Query is too complex." so our own phrasing doesn't fit. I'll change the message where the depth guard raises it, keeping the guard and its limit as they are. That way it still refuses before any overflow, and a shallow 150-paren expression still returns X = 1.

The GUI side needs coverage too. A new SqlBox test runs a 10000-term "+ C" chain and a 100000-paren expression through cmdRun. For both, it checks that the last message contains "Query is too complex." and that the grid is left alone. Long left-associative sums probably go through the same guard, though I should confirm that path rather than assume it. The test also runs 20 nested Abs calls and expects that to produce no new message and the value 2. I'll look for any other tests or code that match the old wording.